The index-file deletion in the store's archive code does too much. Besides deleting the files, it shows the warning, the wait notice and the result message, and it ends the program itself, so the store layer is tied to the user interface and to program exit. The tool-side rebuild of every company's indexes also has no way to report a company whose tables cannot be opened. The storage work should run quietly and only report what happened. The command should keep its current behaviour for the user.

Right now `OBISIINDEXE` lives in `store::archive`. It shows the `kObnavljanjePocetak` warning and a wait notice, closes every area and deletes each `*.ntx` under the program folder through `deleteIndexFile`. It then counts what is left, shows either `kIndeksiObrisani` or `indeksiNisuObrisani(left)`, and throws `EndProgram(0)` unless `noQuit` is set. The `interactive` and `noQuit` flags exist only so tests and the tool can suppress those parts. `rebuildIndexes` calls `DBOPENALL(program)` and ignores how it ended.

I am turning `DBOPENALL` into a function that shows and ends nothing. It will answer an `OpenOutcome` and tell a `StructureCheckEvents` how the version check goes. That means the store can no longer rely on it raising, and the UI and exit parts belong with the command. So the store keeps only the work, as `deleteIndexFiles`, which returns the number of index files left (0 means all gone). `OBISIINDEXE` moves to the commands side with the messages and the unconditional exit. I prefer this to keeping the flags, because a count is more useful to callers than a bool. `GETFILES` now takes the session's `ui`, so I pass `program.ui`, including into `HeldFiles::take`.

`rebuildIndexes` takes the events and records the outcome in a new `opened` field. If opening "000" is not `Opened`, it returns at once and leaves the tables as `DBOPENALL` left them. The companies that follow probably need the same check. The header needs `store/database.h` for the new types.

Tests should check three things. `deleteIndexFiles` returns 0 and adds no UI events. The command still ends the program with code 0 even when files are left. Rebuilds should run with a silent events object.